The interpreter's edge behaviour around `$end` is not covered by tests, so a refactor could change it unnoticed. Two behaviours need pinning. Text after `$end` must continue immediately, whatever characters follow. A `$` inside a parenthesised name must still be able to close the open block.

The table in `WritesEachTemplateAsExpected` already covers some block edge cases: nesting, unclosed blocks, a doubled dollar inside a block, and the sixteen-level limit. It already shows `$end` followed directly by other characters ("$end-" and "$end."), but not what happens when a `$end` appears inside a `$(...)` name. I want these pinned so the scanner's rules are explicit. One case is "$if-any-probands A$end-x", which should yield " A-x" with no diagnostics, meaning `$end` is not swallowed into a longer directive name.

The other case is "$if-any-probands A$(x$end)B$end C", expected to yield " A)B C" with two diagnostics, {4, "x"} and {4, "end"}. I read the table as saying the parenthesised name stops at the `$`. That lets the inner `$end` close the block, leaves ")B" as plain text, and reports the trailing `$end` as stray. I still need to check that the interpreter really reports both diagnostics with that first field before I record it. A short comment above the cases states the intent, since the expected output is not obvious.